The fuzz harness for the CUE sheet parser has one call to FormatCueSheet that does not match the project's formatting style. It is wrapped by aligning continuation arguments under the open parenthesis. The code should follow the formatter's layout so that formatting checks pass and future edits avoid churn from reformatting.

In LLVMFuzzerTestOneInput, after the harness checks each track's firstIndex round trip, it builds `sheet` by calling FormatCueSheet with the audio path, sheet performer, sheet title and tracks. The call is split across two lines, with the second argument line aligned under the opening parenthesis. The project's formatter probably prefers to break after the `=` and indent the whole call, because the call then fits on a single continuation line within the column limit. I will put the call on its own line after the assignment. I will not hand-tune the alignment, since any other layout would just be rewritten the next time the formatter runs.

Behaviour does not change. The same arguments are passed in the same order. The re-parse through CProcessCUEFile `again` with ReadBytes and the title comparison stay as they are. No test needs updating. The only thing to confirm is that the formatter leaves the new layout untouched and the harness still builds.